A misspelt parameter name, or a parameter that a type's declaration lacks, is handled in different ways depending on where it happens. Setting one by name logs a message once. Reading one through the UI lookup helpers, or through the test harness, quietly gives back nothing, so the mistake goes unnoticed. Every one of these mistakes should be reported the same way, so typos show up during development and fail tests, not hide behind default values.

Right now SimpleParameterGroup::set refuses an unknown name or a parameter of the wrong kind through a file-local helper, logRefusedSetOnce. That helper guards a static set of (group, parameter) pairs with a mutex and logs only the first refusal of each pair, because game code sets parameters every frame. The read paths do not do this. uiparam::find and the harness's typedParameter both return null in the same two situations and report nothing. I want a single shared reporting point, parameterfaults::report, that takes the group name, the parameter name, whether the access is "setting" or "reading", and a fault kind (missing or otherKind). All three sites will call it. The dedup, the mutex and the log include then leave this file. I am not copying logRefusedSetOnce into each caller because that would leave three policies that drift apart, and the harness needs the report to fail the test.

One edge case: in find, a null group still returns null with no report, because there is no group name to give and nothing to look up. Whatever sits behind report probably still has to keep the once-per-pair limit, since the per-frame flood has not gone away. Tests should show that a misspelt read in the harness fails the test, and that a repeated bad set is reported only once.